Windows builds of krt can only write BMP files. There, --format png or a .png output name fails with "PNG output is not available in this build", and the default format quietly differs by platform. Every build should be able to write PNG and default to it, so that krt behaves the same everywhere and users do not have to pick BMP on Windows.

Right now format choice depends on whether libpng was built in. PngAvailable tests KRT_HAVE_PNG, and DefaultFormat returns kPng or kBmp from it. ChooseFormat falls back to DefaultFormat when nothing is asked for, and refuses "png" when PngAvailable is false. The picture writer has its own #if guard that fails the same way. PNG output is about to exist in every build: libpng where it is present, and on Windows an encoder built on the system's imaging component, which sits behind the same EncodePng. So the availability notion serves no purpose any more. I'm deleting PngAvailable and DefaultFormat outright, not making them always return true, so no dead branch is left behind. The fallback in ChooseFormat becomes plain OutputFormat::kPng.

Several other things must follow. The header comments, the --format help text and the test helper's kDefaultExtension all lose their BMP-by-default case. The test asserting that PNG is refused has to go. In its place, a test should check that every build's PNG keeps the bitmap's dimensions and depth: indexed colour type 3 at 4 and 8 bits, and RGB type 2 at 8 bits for 24-bit cards.